Some tree entries still open nothing. The lecture node q1002 (数列中的规律) does nothing when clicked, and olympiad questions under 学习奥数 past the first dozen, such as q66788013, leave the main pane blank. Their pages exist: the lecture under \reading\ and the questions as /zimu/aoshuN.htm. Clicking these nodes should show the right page, as the other lectures and early olympiad questions already do.

The opensPage_data rows record what the app does today. q1002 is pinned as "lecture without page", staying on kMain with an empty address. q66788013 is pinned as "olympiad beyond 12", also with no page. q66788003, by contrast, opens /zimu/aoshu3.htm titled 奥数题详解. The likely cause is that the navigation code has no lecture entry for 1002 and caps olympiad question numbers at twelve. I will change that code so q1002 opens \reading\1002.htm in the side pane, and so every olympiad question follows the same aoshuN.htm pattern instead of a fixed range. That is the routing code, which I still need to look at.

The tests then flip. The q1002 row expects kSide, \reading\1002.htm and 数列中的规律. The olympiad row uses q66788196 to prove the old limit is gone, expecting /zimu/aoshu196.htm and 第196题 in the main pane. The existing "olympiad group" row, where the parent q66788 itself opens nothing, stays and guards that edge. Marking changes alongside this: choice-parent detection now goes through marking::IsQuestionPageParent, which covers q66788 and six-character q683 keys, and a new practice-page check extends one marking kind. The answer-password check also becomes the shared nav::AdvancedUserOrRefuse, with the same refusal message as before.